In the sent-load settlement dialog, a figure that is too large is handled badly. The amount typed into a cost box and the net total computed from the figures can both go past the money range. A figure that does not parse is quietly stored as zero. A total that overflows is still written into the load, and the OK button accepts the dialog no matter what. The clerk should be told "مبلغ بيش از حد مجاز است" and put back in the box to type it again. The load should keep its previous values, and the dialog should refuse to close until every figure and total fits.

Right now `boxLeft` reads the typed text, removes the commas, and calls `Money::parse(typed).value_or(Money())`. So an unparseable or out-of-range figure quietly turns into zero. After that, for a field in `m_recomputing`, it calls `applyPurchased` or `applyConsignment`, which write SafiCost (and KomisiunCost for consignment) whatever the result is. The OK button is wired straight to `QDialog::accept`, so nothing stops a load from being settled with a capped or bogus total. Two problems produce this. The parse failure is hidden by the default value, and the settlement helpers have no way to say "this overflowed".

I am changing `applyPurchased` and `applyConsignment` to return bool. They check `isOverflow()` on the purchased total, or on the consignment's safiCost and profit, before writing anything, so a refusal leaves the load as it was. `boxLeft` also returns bool. An empty box still means zero, because clearing a box is a legitimate way to enter nothing. A non-empty text that fails to parse counts as a refusal, not as zero. I trim the text as well, so stray spaces don't make a refusal out of an empty box. On either kind of failure I show the error through `m_context.prompter` if there is one, put focus back in the box, select its text, and skip `showValues`, so what is on screen still matches the load.

The OK button gets its own slot, `confirm`. A clerk can leave an oversized figure in a box, get refused, and click OK without leaving the box again. So `confirm` runs `boxLeft` over every editable box before accepting. It calls it with recompute off, because the comment in this code says a typed final total has to stand, and re-running the computation at confirm time would overwrite it. That is why `boxLeft` takes a `recompute` flag defaulting to true, rather than being a separate validation path. Each figure can fit on its own while their sum does not, so `confirm` also computes the purchased total or the consignment result from `costsOf(load)` and checks it for overflow without writing anything. If it overflows, it shows the same message and does not accept.

Some edge cases need thought. The first box that fails in the loop stops it, so the clerk is sent back to that box. The dialog can run without a prompter, which is why every message goes behind a null check. The first check in `boxLeft`, when the load is not editing and cannot enter edit mode, now returns false as well, and that makes `confirm` bail out. That seems right, since nothing can be settled then. The header comments need updating for the new return values and for `confirm`.

A test should set up a bought load with a purchase whose Cost is 1000000. It should type a fifteen-digit Keraye, 922337203685477, that fits the box and the money range but overflows once added to the purchase. It should then check that `boxLeft` returns false, that the prompter shows the message, and that SafiCost is still null. Next it calls `confirm` and checks that the message appears again and the dialog is not accepted. Finally it types 50000, checks that `boxLeft` succeeds and `confirm` accepts, and checks that SafiCost is 1050000 rials.